The rule for how often the space-time picture is repainted lives in two places today. The single run's time step and the compare panel each compute it inline. The two should share one definition so they cannot drift apart, and the rule's edge cases should be pinned by a test.

TimeStep::advance sets spaceTimeDue when NStoredStates is a multiple of max(1L, 1000 / n). ComparePanel::tick does the same arithmetic inline, but it also guards the cell count with std::max<long>(1, NGridCells) before dividing. So the two copies already differ on how they treat a zero count. I'll give the rule one home beside SnapshotInterval, since both callers already include run/SnapshotInterval.h or can include it. The rule repaints after every max(1, 1000 / N)-th row, with N below 1 counted as 1. That keeps each repaint's cost about even across grid sizes.

The compare panel's version takes the safe reading of the zero case, so the shared function adopts it rather than the time step's unguarded division. The test should cover whole division (100 gives 10, 400 gives 2, 999 gives 1), the floor of one at and above 1000, and the small end: 1 gives 1000, and 0 also gives 1000 instead of dividing by zero.